In the 4444 triangle blender, the code that draws one chunk of a row exists twice: once in the lambda inside tri16StagesOf and once inside the loop of blendLastChunks. Both work out the chunk's depth from the row's first pixel. Both then choose between a full sixteen-pixel group and the edge path when the chunk nears the target's right side. Any fix or tuning to that choice has to be made in both places, and the two can quietly drift apart. I want one shared definition of the per-chunk drawing, with the pixels drawn staying exactly as they are today.

Today a chunk of n pixels starting at x is drawn the same way in two places. First the depth at x is computed as z0 + (x - xs) * dz, with dz taken from s.astep[0]. Then, if x + 16 <= t.width, blend4444Group<SUMMED> draws it at crow + x and zrow + x. Otherwise blendEdgeChunk draws it against t.width. The first place is the chunk lambda in tri16StagesOf, which captures z0, xs, dz and the rest by reference. The second is the loop in blendLastChunks, which converts the u/v start and step to fixed point and then repeats the same branch. The logic is identical, only written twice.

I'll pull this into a small template on SUMMED, marked SR_AVX2 and SR_ALWAYS_INLINE. It takes the target, paint, triangle, run and wide state, the two row pointers, xs, z0, zs, x, n and the four u/v values. It computes dz itself from s.astep[0], so neither caller has to pass it. Forcing it inline matters because tri16StagesOf is a hot path where the lambda used to expand in place. blendLastChunks is noinline on purpose, so the helper should expand inside it too rather than become a call of its own. The lambda keeps its target("avx2") and always_inline attributes and simply forwards to the helper. That leaves the call sites in tri16StagesOf unchanged.

One alternative is to hoist the lambda into a shared functor type. But it captures many locals, and blendLastChunks builds its own values, so a plain function with explicit arguments is clearer. Another is to have blendLastChunks call the lambda directly, but the two live in different functions, so that isn't possible. I'll move the comment about sixteen pixels on the target onto the helper and drop the now-redundant one beside the lambda.

The edge cases are the same as before. The threshold stays x + 16 <= t.width, not less-than, so a chunk whose sixteen-pixel group ends exactly at the right edge still takes the group path. The depth arithmetic stays in vt_uint_32 with the signed difference x - xs converted, so it wraps exactly as it did. The old lambda returned blend4444Group's result from a void lambda. The helper does the same with return on a void call, so nothing changes there.

As far as I can tell, no other callers need to change. I should still check that the captured zs and wk in the lambda match what blendLastChunks passes. It is also worth a look at the generated code, to confirm that both call sites still inline fully and that blendLastChunks stays a single noinline body.

A test should render triangles whose rows end both well inside the target and within sixteen pixels of its right edge. It should cover both SUMMED values and rows long enough to reach blendLastChunks. The colour and depth buffers should come out bit-identical to what the current code produces.